The PDF page splitter hedges against output that pdftotext does not actually produce, and its comment wrongly says the form feed separates pages. The code and comment should state the real contract plainly: every page ends with a form feed.

`PaginasPdf` runs pdftotext with `-layout` and splits the text on form feeds. Before splitting, it strips one trailing `\f`, but only when the text ends with one. The comment calls the form feed a separator between pages. That is misleading. pdftotext ends every page with the code 12, including the last, so the trailing form feed is always there. The conditional suggests an input shape that does not occur, and it hides the reason the chop exists.

I will reduce the function to one expression: take the output, drop its final character with `chopped(1)`, and split on `\f`. I will also reword the comment to say that each page ends with the code. This now assumes the last character is always the form feed. Output that ends without one would lose a real character. Empty output, for example when pdftotext fails, also needs a look, because `chopped` requires the string to be at least that long. A test should confirm that a multi-page PDF yields exactly one entry per page, with no empty trailing entry, and that the last page keeps all its text.